The Call Finder's Moon check is slow and makes the window stall on long match lists. Today it copies the whole list into a separate list of calls before it starts, and then runs a full Moon calculation for every call, even though the Moon's place at the one instant is the same for all of them. On a big list this takes a long time and yields back to the window after each call. The check should run in bounded steps like the search does, stay responsive, and give the same verdicts.

The window currently splits the list text into a QStringList with callsOfList, dropping the last empty field. It then calls callsWithMoonUp, which runs ObjectPosition::MoonCalc for each call at the fixed 144 MHz band and reads ElHome. A per-call afterEachCall callback lets the window show progress and yield, and answering false stops the check. Two costs add up. The split builds a copy of every call. MoonCalc also redoes the geocentric Moon computation for every station, although only the elevation depends on latitude and longitude. The callback then hands control to the window once per call, which is a lot of round trips.

I mean to turn the check into a MoonCheck object with the same shape as the stepped search. It keeps the list text and computes the geocentric Moon once, through GeocentricMoonAt, when it is built. Each call to next(maxCalls, maxCharacters) walks the separators in place, taking QStringView slices with no split. It judges each call with MoonElevation, stops at either bound, and always judges at least one call per step. done() and count() let the window drive it from the same zero-interval timer as the search. That timer becomes one stepTimer_ with a work mode, and stopWork resets the search and the check together. I prefer this to keeping the callback, because the caller decides the step size and nothing runs re-entrantly inside the loop.

There are edge cases to handle. Empty text, and text with no separator, including "Not Checked", must hold no calls. The trailing field after the last separator is never a call. A call missing from the station list is judged at 0, 0. The test should pin MoonElevation against MoonCalc's ElHome bit for bit at several sites and instants. It should also compare two of them with independent ephemeris altitudes.